The source formatting across the project has drifted from the configured style. Short single-statement functions are spread over several lines in some files and collapsed in others, and long signatures are wrapped inconsistently. Reformat everything to match the style, so the tree is uniform and future diffs carry only real changes.

In this file, firstOf, formatSettings and setFormatSettings each hold a single return or assignment, yet each takes four lines with the braces on their own lines. The other files show the same pattern plus the reverse case: a one-liner like the benchmark's text(col,row) that is too long to stay on one line, and conditions or expressions wrapped at a narrower width than the style now allows. The cause is probably that the code was formatted by hand or under older formatter settings, not the current ones. Hand-editing each file would just bring the drift back, so I'll run the formatter over the whole project in one pass.

Behaviour must not change at all. firstOf still returns fallback for empty text, or otherwise the first character. formatSettings still returns current(), and setFormatSettings still assigns into it. No test needs writing. The existing suite should pass unchanged, and checking the formatter's output on the tree should come back clean.